The schedule grid model now belongs to the core library instead of the GUI application layer, so the data module can run headless as a service without a display. The gate progress feed test still includes the model from its old application location, so it will stop building once the header has moved. It needs to include the model from its new home. The test should also follow the project's formatter layout, like the neighbouring model tests, with no change to what it checks: each room's wheel keeps following its row through every kind of change.

This test builds a `ScheduleGridModel` over a `ScheduleTable` and a simulated clock, and hangs a `GateProgressFeed` on it. It records every `roomProgress` signal as "no=prog" strings and then walks a table of steps. Each step pairs a description, an action and the reports it expects. Today the model comes in through "app/ScheduleGridModel.h". The model is moving under core/, next to the data module, the program status source and the termination signals, so that a `QCoreApplication`-only headless run can use it without dragging in GUI code. After that move the old include path no longer resolves, so this file has to switch to "core/ScheduleGridModel.h".

The feed itself keeps its "app/GateProgressFeed.h" include. It depends on the model, but it stays in the application layer. I only move the one include and put it where the sorted include block wants it: after "base/Clock.h" and before "schedule/ScheduleTable.h". I also drop the stray blank line that sat before the gtest include. I don't touch the test helpers "ModelChecker.h" and "QtPrinters.h".

The rest is layout, produced by running the formatter as the sibling `ScheduleGridModel` test does. Lambdas with more than one statement, such as advancing the clock to 8:30 or 10:30 and then calling `model.refresh()`, get opened onto separate lines. Step entries whose description, action and expectation no longer fit on one line are split so that each part sits on its own line. The `roomProgress` connect is rewrapped so the lambda body gets its own line. None of this changes an expected value. "1=67", "3=50", "2=50", the two steps that expect nothing, "5=50", "2=67", "2=1" and "2=100" all stay exactly as they are, and the steps keep their order. Reformatting by hand instead of with the tool would only let the next formatter run churn the file again, so I let the formatter decide.

The behavioural cases deserve a check that they survive untouched. When two rows carry the same number, the later row wins. Setting the NextTime mark and toggling a check box in column 12 must move no wheel. Inserting a row ahead of the others must not re-report the rows that shift down. Removing the later row of a pair hands the number back to the earlier one. A reload reports fresh values, and an exam past its end caps at 100.

Verification is simply that the test compiles against the relocated header and that every step's `SCOPED_TRACE` block still passes with the same expected reports. The build files probably also need the model's source listed in the core target, and the test target linked against it. That lies outside this file and I still need to check it.